Every XPCOM-style class in the Dialix bridge carries its own copy of the same reference count and Release-with-delete code, and every factory repeats the same new/hold/initialize/QueryInterface steps. Several classes drift slightly: one notification factory ignores its initializer's result. Counting and creation should be written once, with uniform failure handling.

Right now CDialix, CDialixCallback and CGenericFactory each declare AddRef, a hand-written Release that resets m_refs to 1 before deleting, and their own m_refs. The wrapper templates get the same code through a local DIALIX_REFCOUNT macro. The Create factories of CDialixData, CDialixOperationT, CDialixNotificationT and CDialix::Construct all repeat the same sequence: check result, allocate with nothrow, hold a construction reference, initialize, then QueryInterface. The notification version discards what Initialize returns. I'll swap each class's counting for NS_DECL_PLAIN_REFCOUNT and drop DIALIX_REFCOUNT. Creation goes into one template that takes the initializer as a lambda, so failure from any step releases the object through the held reference.

CDialix's constructor now has to be public because the shared template calls new T() from outside the class. Construct still rejects outer before delegating. CDialixData keeps its null-service check inside the lambda, and since the order stays the same it still returns NS_ERROR_NULL_POINTER. Tests should confirm that a failing Initialize or a null service leaves *result null and frees the object, and that notification initialization failures now propagate.